The check that turns a burner/grabber handle into an object, and refuses a bad one, is copied by hand into several export files: the grab exports, the general burner exports, the multisession import and the track-writing helper. We want one shared lookup. Every export must still report exactly the refusal text it reports today. The Video CD and disc-at-once writers wrap their text in newlines. The others do not.

Right now the Video CD `TrackAtOnce` and `SessionAtOnce` get their burner from `HalvorinI_BurnerOrThrow`, the inline helper in the track-writing header. It turns a null handle into nullptr, otherwise calls `HalvorinI_ObjectOf<CHalvorin_CdvdBurnerGrabber>`, and on failure throws `kHalvorinStatusInvalidArgument` with "\nHalvorin:%s(): The handle %p is not a burner/grabber!!!\n". The grab exports and the burner exports each carry their own copy of the same lookup, and theirs throws the text without the newlines. I am moving the lookup into one shared header. It will offer `HalvorinI_BurnerOf` and a plain-text `HalvorinI_BurnerOrThrow` that the grab and burner exports can call.

That shared header takes over the name `HalvorinI_BurnerOrThrow`, so the track-writing variant gets a new name, `HalvorinI_TrackBurnerOrThrow`, and keeps its newline text. I call it from both Video CD paths and from the disc-at-once `FromFile` and `FromTree`. If I left these calls on the old name, they would quietly switch to the text without newlines. I am not giving the shared helper a flag for the text, because each caller only ever wants one form. A test should pass a null handle and a handle that is not a burner to each Video CD export, and check both the invalid-argument status and the exact exception text, newlines included. It should also check that a grab export still reports the text without them.